Bulk work on many entries of one array element needs each entry's S-channel address. Today the only way to get them is one entry at a time through the full place check, and then computing each address separately. I want a way to get addresses for a whole list of entries in one call. It must refuse exactly the entries that the address operation refuses, and report where the first refusal falls.

Today refusedPlace builds a PlaceRefusal from three checks at once. The entry check is inline. A table refuses a tableEntry at or above l.entries, and a register refuses any entry other than 0. A bulk address call on TableEntry already has the array element checked, so only the entry test matters per element. Calling refusedPlace for every entry would repeat the arrayIndex and identifier checks each time. Copying the ternary into the catalogue file would risk the two rules drifting apart. So I am pulling the entry test out into a constexpr entryRefused and having refusedPlace call it. Its behaviour stays the same.

The new entryAddresses finds the layout. It returns 0 when there is none. For each entry it stops at the first refused one and returns that index, with out written up to it. Otherwise it fills out with entryAddress. It covers the shorter of entries and out. Tests should cover a register given entry 1, and a table given exactly l.entries. They should also check that the returned count matches the first refused index.